Numbering the nodes of the policy graph is slow when a registry holds many adapters whose type and representation texts are long and alike except at their end. Today the distinct (type, representation) pairs are compared again and again, and each comparison rereads up to the full shared prefix. I want a way to put text pairs in byte order that reads each text about once and groups equal pairs, so that each node is numbered once. It must stay fast for any input, including input laid out to make it slow.

Right now build_graph names each distinct type and representation text by hashing. It takes the pair of names as a node and sorts only the distinct nodes with a comparison sort. Each of those comparisons reads two nodes' texts, which sit scattered over the registry, some 20 times a node. For identifiers that are alike except at their end, each read runs up to the 256 bytes of shared prefix. So the cost grows with the length of the prefix, not with where the texts actually part. I'll declare a pair_order in the text header. It sorts TextPair values by first text then second, compares cached 8-byte words in a dense array, and returns the positions together with a new_pair flag per place, so equal pairs come out adjacent and are numbered once. I draw the pivots under the process's secret key so that no input can be shaped to unbalance the partitions. A range still unsorted after 2 log2 n + 8 partitions at one word gets sorted outright, which bounds the worst case.

The outright sort is hard to reach by chance, so I'll expose detail::pair_order with a rounds parameter that lets tests force it. build_graph then sorts both ends of all allowed adapters together through this. Tests should compare the result against std::sort on pairs and check that new_pair is set exactly where a pair differs from the one before. The cases to cover are texts ending inside a word or on its boundary, NUL and 0xFF bytes, texts that are prefixes of each other, long shared prefixes, texts that part at every word, many repeats, one pair, and no pair.